The angle between two vectors, in gon, comes out imprecise for nearly parallel or nearly opposite vectors. When rounding pushes the cosine just past ±1, it even returns 100 gon instead of about 0 or 200. The result should be accurate to full precision across the whole range.

Right now angle_between_gon normalises the dot product by the two norms and takes acos of the result. acos is badly conditioned near ±1. A cosine of 1 − δ corresponds to an angle of roughly √(2δ), so half the significant digits are lost near 0 and 200 gon. Worse, when rounding makes |k| exceed 1, the guard sets k to 0, and acos(0) gives 100 gon: a right angle reported for vectors that are really parallel. Clamping k to ±1 would fix that jump, but it would still leave the lost-digit problem near the ends.

I'll compute the angle with atan2 of |a × b| and a·b instead, using the existing cross3, norm3 and dot3. atan2 is well conditioned everywhere and needs no normalisation and no clamp. I keep the early return of 0 for vectors shorter than eps(). Tests should cover vectors exactly parallel, exactly antiparallel and orthogonal (0, 200 and 100 gon), plus a tiny angle checked against an analytic value.